Several start-up paths misbehave. If something nobody can use sits where the single-instance lock file goes, such as a folder, a dangling link, or a stale lock file left by a root run or on a file system that has since become read-only, every start reports "already running" even though no copy runs. If a cleaner deletes the lock file, a second copy starts beside the first. A pipe at the settings path stops the launcher from ever appearing, and a very large settings file delays it badly. Starts should work in all these cases, and existing users' stored settings must still be found.

The instance lock takes a lock file in a given folder. When that file is held, later starts are refused. The settings store opens QSettings straight on the file: either the one named by TAVRENNE_SETTINGS_FILE or the one Qt picks for the application. These tests cover the lock side only in part. One case already swaps XDG_CACHE_HOME by hand with a scope guard, so that the private cache folder is fresh. I need the same swap for several new cases, and for TAVRENNE_SETTINGS_FILE too, so I am pulling it into a small helper that sets a variable and restores the old value when the guard goes. Qt treats an empty value as unset, so restoring an empty value brings back either state.

On the lock side, the failure is that anything at the lock path that cannot be locked reads as a running holder. The first test should plant each such thing and check four things: the first lock still succeeds, the lock path moves out of the given folder (into the private cache folder) when it should, a second instance is refused while the first holds, and the second gets in once the first releases. The stale unwritable file and the read-only folder only block a normal user. Root can replace them, so for those rows the expected move depends on testsupport::folderPermissionsBind. The folder's permissions must be put back afterwards, or QTemporaryDir cannot clean up.

Two more lock cases matter. An older copy that holds only the file through QLockFile, with no second channel, must still keep new starts out, and letting go of it must let them in. When the lock file has been deleted under a running copy, the new start must still be refused, and its knock must reach the running copy so that it comes forward. Windows does not allow the running copy's lock file to be deleted, so the test removes it only elsewhere. I check the knock count only on Linux, where I am sure the channel delivers it.

The settings problem comes from Qt reading the whole file when the store opens. A FIFO blocks that read until a writer appears, and a huge file is slow to parse. To inspect the file before Qt touches it, I have to know its name myself. So the path is computed explicitly, from TAVRENNE_SETTINGS_FILE or else the generic config location plus the application name, and exposed for testing. That path must be exactly what QSettings would choose, or every existing user loses the stored reminder date. A test compares it with QSettings(application, application).fileName() while the variable is cleared. Windows keeps its settings in the registry, so that test is skipped there.

I check the file instead of trying to read it in some non-blocking way, because a pipe or folder is simply not ours. Reading it gives the default, and writing it leaves it alone. An oversized regular file is different: nothing the program writes grows that large, so it counts as damaged. Reading gives the default, and the next write removes the file and makes it anew. A missing file or a dangling link counts as a first run.

The tests for this have to fail without hanging. The first read and the write therefore each run through std::async and are given five seconds. If the call is still waiting after that, the test opens the pipe for writing to release the blocked reader, waits for the call to finish, and fails. The rows are a pipe (Unix only, made with mkfifo), a folder, and a file one byte over the limit. For the pipe and the folder, the path must still exist afterwards and must not be a regular file. For the oversized file, the value written must read back.